The shared tool frame carries rastcmp's own usage text and a rastcmp-specific subclass, so every program that links the generic frame pulls in one tool's help output, and the frame's own tests can only be run through rastcmp. The rastcmp specifics should live with rastcmp, leaving the common frame generic. Its usage output must stay word for word the same.

Right now the kestreltool header declares KestrelTool_rastcmp, and kestreltool.cpp defines its usage(), which prints the rastcmp examples: .tif, .img, .asc and .bil each paired with .ptc, two .ptc files, and the wildcard forms. That is the only tool-specific code in the frame, and it is why the frame tests build KestrelTool_rastcmp even when they only check -v/-vv order, -cores, -errors_ignore, -gui and the banner. I will move the class declaration into the rastcmp header, which then includes tool/kestreltool.hpp, and move usage() into the rastcmp source next to rastcmp_run, with the text unchanged. I am not making usage() a data-driven string in the base class, because the override already exists for this purpose and one tool's text does not belong in shared code.

The frame tests and the Parsed helper will construct KestrelTool directly. That only compiles if the base class can be instantiated, so I need to confirm that KestrelTool::usage() has a default body and is not pure. While I am editing these include blocks, I am also updating the paths in these files to the current directory layout: lasreadopener moves under lasio/, and multicore, srwriteopener and laswriteopener move under fanout/. Any other includer of these headers still needs a look. The tests should show that option parsing behaves the same through the base class. A check that rastcmp's usage output is byte-identical would be worth adding.